Formatbedingungen in an AHB condition are judged against the value without regard to which alternative actually applies. Take a DTM whose DE 2380 carries "([910] [4]) ∨ ([939] [5])", where [4] and [5] depend on the qualifier in the same DTM. A valid number in one DTM and a valid e-mail in another can then be flagged for the wrong format, or a real mismatch can be missed. Broken formats are also reported only as warnings, although receivers reject such values. Each value should be judged only by the alternative its own segment selects, and a broken format should be an error.

Today `check_formats` loops over the operand cells of an element rule. It skips cells that are not mandatory and cells whose code does not match, and it drops a cell only when `condition_truth` says False. For every other cell it calls `formatbedingung::violations(*status->condition, value)` on the whole condition. That call sees only the value. It cannot tell that [939] belongs to the branch guarded by [5], so a condition like "([910] [4]) ∨ ([939] [5])" is checked as a bare pattern over the value. Every finding becomes a `Severity::Warning` with a rule id of the form FMT-label-nr-tag-de-reference.

The cause is that the Formatbedingung fold never consults the non-format references beside it. [4] and [5] talk about "demselben DTM", so their truth depends on the segment being checked and not only on the scope. My fix is to pass a decider into the fold. `formatbedingung::fold_in_context` takes the expression, the value, a `Decide` callback and the findings vector. The callback resolves each non-format reference through `decide_beside_format(run, reference, at.index, at.scope)`, which knows the segment index and can answer same-segment conditions. I could instead keep `violations` and filter its output afterwards, but that loses the tree structure, and the structure is what says which alternative a format belongs to. Doing it in the fold keeps the logic in one place. It also lets the unit tests for the fold pin the three-valued behaviour without building a whole message.

Turning the severity into Error raises the bar for reporting. The current skip only on False would report under an Undecided condition, and that is too loose for an error. The guard becomes `holds(...)`, so only a condition known to hold lets a broken format count. Inside the fold the same idea applies. If one alternative may apply and another surely applies, and both fail, the sure one decides and only its format is reported. If nothing surely applies, the result stays Undecided with no findings. If every guard is False, the result is True with no findings. If both guards are True and both fail, both references are reported. Sorting and deduplicating `broken` stays the same, so two operands with the same Formatbedingung still give one finding.

Other pieces need the same attention. The new header `format_context.hpp` provides `decide_beside_format`. The existing FindingShapes test must now expect `Severity::Error` for FMT-11001-00009-UNT-0074-903. Skeleton synthesis should probably choose the sample that fits the code of its own segment, for example a mail for EM and a phone number for TE or FX in a COM. That needs a look there too.

In this file I add a parameterised test with two DTM segments in one scope, using qualifiers 137 and 163 and conditions [4] and [5] that refer to "demselben DTM". It covers three cases. When both values fit, there are no FMT findings. A number where a mail is asked yields only FMT-11001-00003-DTM-2380-939. Text where a number is asked yields only the 910 id. Every FMT finding must be an Error.